A line that is opened and closed over and over with nothing crossing it fills its trace with pairs of open and close entries, which pushes real traffic out past the limit. Consecutive idle sessions should be kept as one open and one close, with the close noting how many sessions it stands for.

Today LineTrace::Add appends every entry and drops the oldest once the size goes over limit_, counting what it drops. A port that is repeatedly opened and closed without any traffic adds two entries per session, so a long run of idle sessions can evict everything useful. I want to recognise a close that arrives right after an open, when the two entries before that open are themselves an open followed by a close. In that case I remove the new open, keep the earlier close, and update its tMs and its note to the running count. The first open of the run stays.

The count lives in a new member, idleSessions_. The first fold makes it 2, because the run now covers two sessions, and each later fold adds one. Any close that is not folded resets it to zero, so the next run counts from the start again. This only changes the header comment and the new member; the folding logic sits in Add. A test should check that three idle sessions leave exactly an open and a close noted "3 idle sessions" with the last close's time. It should also check that a session with traffic in it breaks the run, and that the count restarts after such a session.